Expanding a directory with a huge number of subdirectories in the directory-change dialog freezes the UI. Once the listing is read, every child is inserted in one go, and every parent lookup a view makes scans all the siblings. The dialog should stay responsive even with hundreds of thousands of entries.

Today step() drives the TDirectoryReader one slice per turn. When it finishes, finish() takes the sorted names and inserts them all at once. That one call on a large directory is a single long blocking stretch. Worse, Node::row() finds a node's position with a linear search through its parent's children. indexOf calls it, and so does every parent() query a view makes, so with a hundred thousand siblings the cost is quadratic.

I'll cache the row in the Node and renumber from the insertion point on every insert. Insertion becomes a second phase: after TakeSorted the names go into a pending vector. Then insertSome merges up to kInsertSlice rows per turn at mergeRow, returning true when everything is in. Only then does the node leave m_reading.

canFetchMore and startReading must test a queued flag instead of reader, since reader is reset before insertion ends. reveal() can insert a node mid-merge. It must renumber, and it must bump mergeRow when it inserts before it.

Tests should check that rows stay correct after reveal during a pending merge, that there are no duplicates, that the order is sorted, and that a listing larger than one slice is fully inserted across several turns.